Scanning the shared folder and reading package statistics still happen partly on the main thread. Each scan after an action such as marking a phone as another person, saving a profile, removing a profile or cleaning up old packages blocks the app until it finishes. Scans should run in the background, one after another. Requests that arrive while a scan is running should collapse into a single follow-up scan. The tests for new persons (and the related suites) must still check the outcome reliably once that work has finished, and must not check it while the work is still running.

The new-persons tests drive the manager through actions that change which phones belong to which folder: `markOtherPerson`, `saveProfile` and `removeProfile`. They then check `deviceFolders()`, `notSamePerson()`, `folderPath()`, `correctionNote()`, files on disk and similar state. Today several of these checks follow the action directly. Some follow a single `settleStatistics(*manager)` call, which waits for the background statistics reads. That works only because the rescan an action triggers probably runs to completion before the action returns. Once scanning moves off the calling thread, that no longer holds.

After the move, an action most likely only asks for a rescan. The scan finishes later, and its results may then start package reads of their own. A single settle is no longer enough where a test relies on both. The first wait covers the scan and whatever was pending. The reads that the scan's results start may still be running after it, so the second wait covers those. The cases that already settle once and then check moved exports or a newly assigned folder (`APhoneMarkedAsAnotherPersonGetsItsExportsBackInDownloads` and the two `SavingAProfile…` tests) need a second settle. I prefer waiting twice in the test to adding sleeps, or to a hidden synchronous mode in the manager. A hidden mode would test a code path the app never uses.

The other cases, such as the local-only phone and the refused or unchanged saves, never settled at all. They assumed nothing asynchronous followed. Even when the action returns 0, is `refused()` or `unchanged`, I can't be sure no rescan was queued. An empty code for `markOtherPerson` is one example, and a `removeProfile` that returns false is another. So I settle after each such call as well. This also keeps one step's pending scan from bleeding into the next step's checks. It matters most in `AFolderWhereOthersWorkIsRefused`, which performs three saves back to back and then expects `deviceFolders()` to be empty.

Teardown needs the same care. If a test ends right after `saveProfile(...).outcome == unchanged` while a scan is still in flight, the fixture could delete the temporary folder under a running worker. Settling at the end of each test guards against that. I use `ASSERT_TRUE` rather than `EXPECT_TRUE` because a timed-out settle means later checks would read stale state and report misleading failures.

The same pattern applies elsewhere. The old-package clean-up tests trash packages and then inspect the trash, so they need the same waits. The package statistics tests need a way to hold reads open so they can observe reads in progress separately from the scan itself. The lifecycle test should stop counting emitted reports as a proxy for "did a scan run". It should check whether the manager is scanning, and that repeated activations coalesce into one follow-up scan.

What these tests should pin down is unchanged in substance. Exports return to downloads when a phone is marked as another person. A local-only phone is only unlinked. A saved profile assigns the chosen folder, or its Mac folder with a correction note. Crowded or sharing folders are refused with the exact messages. Removing the current profile keeps its link. The difference is that every check beyond an action's return value now runs only after background work has provably finished.